The transport code logs received and sent bytes with Latin-1 decoding. The rest of the program treats these bytes as Windows-1252, so characters in the 0x80–0x9F range come out wrong in log lines. Log text should decode bytes the same way as the rest of the program, and the LAN transport test should expect that decoding.

The LAN transport builds its log lines with QString::fromLatin1: the user data of an ISO packet, the "S:" line for the A1001 reply, and the error line in the default branch. The framer does the same when it logs a record in debug mode. Settings now come from the loaded module through helpers that convert text with ToCp1252Bytes. So the logs should use the matching FromCp1252Bytes from UComCfg.h, which makes logged text round-trip with the configured values. Latin-1 and CP1252 differ only in the 0x80–0x9F range, so ordinary ASCII log lines stay the same.

The isoSession test checks that an "S:" line appears in the log. That line is built from the reply bytes 0300000C02F080C1F1F0F0F1, and its expectation uses fromLatin1 too. I'll switch the test to FromCp1252Bytes and include UComCfg.h so it pins the same decoding as the transport. The 0x80 byte in that reply is where a mismatch between the two decodings would probably show up.